A power cut during recording can lose far more than the last moments. Written frames and the index may never reach the disk, the index may even list frames that are gone, and nothing records that a trip was cut short. Recording should survive a sudden power loss. Only about a second should be lost, the index should never name frames that are not on disk, and an interrupted trip should be easy to spot and repair at the next start.

Today the base writer only tracks failures and retries. The AVI writer saves the index when a file finishes, and the image writer calls note_index_state after every add, so the index is probably saved on each add. Nothing forces data onto the disk, so after a power cut the index can list frames that never got there. I will add a sync pace to the shared base: keep_durable checks sync_interval against last_sync and calls a pure virtual make_durable. Each format then syncs its own data before it saves the index. The image writer syncs the whole file system once per interval rather than each still. The AVI writer syncs the open file, and also the folder when a new file appears.

I time the pace from the start of each sync, so a slow sync does not stretch it. The total time spent syncing and the number of syncs are also counted. An interval of 0 syncs after every frame. A trip mark is taken in open. If the mark cannot be held, it is simply skipped. end_trip finishes the mark only on a clean close, so an interrupted trip leaves it behind for the repair at the next start. Both writers switch the index to saving only when told. Tests should check four things: nothing syncs before the interval has passed, interval 0 syncs every frame, the mark stays after a failed close, and the index is never saved when the sync fails.